Saving a document writes each changed part crash-safely but on its own. A save that fails halfway can leave a file that mixes old and new parts. Opening settings or a document reads whatever sits at the path. Only a folder is refused, so a FIFO, a device or a huge file can hang the program or get parsed. The file-writing helpers also live in the ini layer, and code outside it, such as the day log, keeps its own copies. What's wanted: a file on disk that is always the whole old version or the whole new one, reads that refuse anything that isn't a sane regular file, and one shared place for this file I/O.

Today the IniFile constructor stats the path. An absent file becomes an empty document, a folder gets a Russian error, and anything else goes through ReadWholeFile, which opens the path and reads until EOF with no size limit. Reading a FIFO blocks, and a device or a very large file gets parsed line by line. WriteFileAtomically is also declared here: temporary file, fsync, rename. The comment on SaveDocument says each part is saved on its own and its flag cleared separately, so a failure leaves a partly updated document. The day log carries its own WriteAll loop as well.

I'm moving the reading and writing into a shared file_io header. The ini header includes it, so callers that used WriteFileAtomically or ReadWholeFile through it still compile, though that is worth checking. The constructor calls ReadRegularFile with a kMaxFileSize cap of 4 MiB. It sets error() only when the failure isn't an absent file, and it parses the bytes, which stay empty after any failure. The day log then uses the shared WriteAllBytes. I'm not adding a separate size check inside IniFile, because the reader already knows the file type and the size, and keeping that in one place lets other readers share it. The header comments change to describe the wider error() cases and the single durable atomic write.

SaveDocument then builds the whole new content in memory and writes it once. It refuses up front when a changed text won't fit code page 1251, so nothing is written with "?" in its place. Tests should cover: a FIFO or folder at the path gives error() and an empty document without hanging; an oversized file is refused; an absent file gives no error; and a failed save leaves the old file and every flag set.